RTF input that hides a picture inside a group which also begins a table cell (for example "{\intbl\pict ...}"), or that puts half of a surrogate pair just before a picture, is mishandled. The picture should be placed with the paragraph and table state in force where it appears, and a dangling surrogate half should be resolved before the picture. Such malformed input must parse without trouble.

Today the reader calls beginContent only in the plain-text path when a picture group starts. For rich sinks it waits until the picture data is complete. Then, at the point where the group is being closed, it calls beginContent, reads top().ch, and copies the link over from the group's CharState. By that time the stack has already popped back to the enclosing state. So syncTable sees the outer intbl, not the picture's. When the group itself opened the table, the table and paragraph bookkeeping probably goes out of step with where the picture is actually inserted. beginContent also never looks at a pending high surrogate (m_high), so a lone half can still be pending when the picture arrives.

My plan is to call beginContent for every sink at the moment the picture starts, while the group state is still current. On completion I pass g.ch straight through, since that CharState already carries the link. beginContent should also call resolveHigh when m_high is set. Two crash-style test cases pin this down. The first is "picture in a group that begins a table", with a \wmetafile8 picture under \intbl. The second is "surrogate half before a picture", using \u55357 followed by a bare \u and then \pict. Both should parse and give the text expected for those rows.